Once the night has turned (stage 19), the square has nothing that tells the player what the guest has walked into, so the story has nowhere to go from there. Put a notice board with cuttings about the inn in the square. Reading it from stage 19 should advance the story to stage 20. Before stage 19 it should stay silent.

This header declares the outdoor scenes, such as SandouEvent. None of them reads a board, so I'm adding a scene class in the Ev namespace. Like the other field events, it exposes a public CObjMesh trigger that the field places and sizes, and it keeps its reading in a private TextBox. That means the header now includes library/TextBox.h and world/CObjMesh.h. It only needs a constructor and Update. Unlike LobbyChair, it has no per-load pose to restore, so it doesn't need Init.

The field's placement table has to put the board mesh, the cuttings quad and the new scene near the square's west side. Update should only open the text when the stage is at least 19, and only after the text has been read should it set the stage to 20. A test should start the square at stages 18 and 19, stand in the trigger and press action. At 18 no dialogue should open and the stage should stay 18. At 19 the dialogue should open and the stage should end at 20.